Key codes are spelled differently in every place that needs them. The key-name lookup in the scripted test terminal, the terminal input decoder and its tests each build their own codes from raw numbers and scan codes, and some keep private copies of names like Esc, Backspace or Up. The key type is also still named after the BIOS, though it is now our own key code. I want one shared, named vocabulary for key codes and modifier sets used everywhere, with the private copies gone and every key name still giving the same value.

Today `named_keys()` builds a static `std::map<std::string, BiosKey, std::less<>>` by hand. Enter, Esc, Tab and Backspace are bare numbers (13, 27, 9, 8), Space is a character literal, and every cursor or editing key is written as `extended_key(scan::...)`. F1 to F10 come from `function_key(n)`, and their Shift, Ctrl and Alt forms pass designated initialisers such as `{.shift = true}`. Ctrl-letters are cast from `letter - 'A' + 1`, and Alt-letters and Alt-digits come from `*alt_key(...)`. `key_from_name`, `ScriptedTerminal::key` and `ScriptedTerminal::wait_key` all pass `BiosKey` values around.

The problem is duplication. The decoder keeps `ESC_KEY`, `BACKSPACE_KEY`, a local `ext()` helper and its own SHIFT and CTRL modifier sets. Its test file repeats a whole block of `constexpr BiosKey UP = ext(scan::UP)` and the like. The key-mix generator already uses shared `KEY_*` names for most keys but still falls back to `extended_key(scan::PAGE_DOWN)`. Each copy could drift from the others, and `BiosKey` describes where these codes came from, not what they are now. I am renaming the type to `KeyCode` and the builder to `extended_key_code`. I am also making the shared `KEY_*` constants cover every named key, and adding `WITH_SHIFT`, `WITH_CTRL` and `WITH_ALT` for the common modifier sets.

In this file that means pointing each map entry at the matching `KEY_*` constant and passing the `WITH_*` presets to `function_key`. The helper could instead have kept its own local constants, the way the decoder tests did. But that is exactly the drift I am removing, and the test helper should describe keys in the same words as the code it drives. I am keeping the map as the single source for name lookup and not generating names from the constants. The spellings ("PgUp", "Ins", "Ctrl-PgDn") are the test-script vocabulary and need to stay exactly as they are.

There are a few edge cases. Ctrl-2 has no named constant, so it stays built from its scan code through `extended_key_code(scan::CTRL_2)`, the same spelling the decoder test uses for NUL. The Ctrl-letter cast and the `#`-prefixed numeric form in `key_from_name` keep their arithmetic and only change the cast target to `KeyCode`. A single-character name still returns the byte as an unsigned char. An unknown name still throws `std::invalid_argument` with the same message. The loops for function keys, Alt-letters and Alt-digits keep their ranges.

Beyond this file, the header that declares `ScriptedTerminal::key`, `wait_key` and `key_from_name` must change in step. So must the queued-key struct behind `keys_`, and probably the terminal interface that `wait_key` overrides. The decoder's `KeyCodes` table, `key_code` and `produce` switch to `KeyCode`, and it drops its private Esc and Backspace constants and `ext()`. The decoder tests lose their local constant block. `KeyMix::any_extended_key` uses `extended_key_code`. Any other caller of `BiosKey` or `extended_key` still needs a look, because the build will catch leftovers but not a constant that maps to the wrong value.

A test should show that nothing moved. For every name in the map, `key_from_name` should return the same code as before. That covers the plain named keys, each F-key with each modifier, Ctrl-A through Ctrl-Z, the Alt-letters and Alt-digits, Ctrl-2, a `#` numeric name, and the throw on an unknown name. The decoder tests, now written against the shared constants, should pass unchanged. That does not confirm each `KEY_*` value equals the scan-code expression it replaces, because the decoder's table now uses the same constants.